The GTK host facilities, and the host interface they implement, report failure as an optional bare string. Elsewhere in the code this is moving to a shared status and error type. Opening a URL, revealing a file in the folder view, and running the GTK host should report failures in that same shape. Callers can then check and display them uniformly and hand them to command replies as structured errors, not plain text.

Today open_url and reveal_item in GtkFacilities return std::optional<std::string>, where nullopt means success and a string carries the message. open_url frees the GError after formatting it. reveal_item rejects a non-absolute path or a missing item, turns the parent folder into a URI, and forwards whatever open_url returns. The problem is that the interface is moving to Status. The router is switching to call CommandReply::failure with an error object, and the app to log through error().display(). So these overrides have to match, or they will no longer override the base and will not compile. Each failure becomes AppError::internal with the same formatted text. Success returns ok_status(). In reveal_item the result of open_url is kept as a Status, and the uri is freed before returning it, as it is now.

I am choosing internal rather than validation for the path checks because the original messages describe host-side failures. The fake facilities in the e2e server and GtkHost::run also move to Status, and their callers switch to checking !status and calling .error().display(). A test should check that a relative path or a missing file gives a failing status whose displayed text is still "Failed to show …". It should also check that a successful launch gives an ok status.